The Esterel export writes signal declarations and transition action emits with its own copies of formatting that already lives elsewhere: the Light Esterel signal writer and the star-transition emitter. If those copies drift, the two exports disagree. I want each piece of formatting to have one source, and the generated Esterel text to stay exactly as it is today.

Today `put_signals` and `put_signal_block` build each declaration by hand. They write `nom()`, then ": " and `typev()` unless the type is "pure". `put_signals` also drops the type for "bool" when `model_kind` is 0 or 1. The "pure" rule is the same one the signal entry's `put_le(std::ostream&)` already applies. In the same way, `put_initial_emits` loops over `tr.mes_actions()` and writes each "emit" line with `action_text`. `put_taken` in the star-handling code runs the same loop, with the same indentation.

My plan is to call the entry's `put_le` wherever the declaration matches. The bool special case stays in `put_signals`, because `put_le` knows nothing about `model_kind`. In that branch I write only the name and otherwise delegate. For the emits I move the loop into one helper in the `velmor` namespace, defined next to `put_taken`. `put_taken` and `put_initial_emits` then both use it. The helper probably needs a declaration in a header both files can see, so I still need to check where that goes. I also update the comment on `put_le` so it says it serves Esterel signals too.

Tests should compare the generated .strl output against the current output for several cases: pure signals, typed signals, bool signals under `model_kind` 0, 1 and some other value, and transitions with zero or several actions in both the initial emits and the taken transitions.